Several test and benchmark sources are not formatted the way the project's clang-format settings want. Examples are the `module` helper in the undo/redo test and the "Import replacing an entry" case in its command table. Running the formatter on these files rewrites them, which makes format checks fail and adds noise to reviews. The test code should be brought into line with the formatter, with no change in behaviour.

In the undo/redo test, the `object` string in `module` has its string-literal continuation aligned under the opening quote, right after the `=`. The formatter wants the whole initializer moved to its own line with a plain continuation indent. In the table of commands, the "Import replacing an entry" row puts the lambda on the same line as the two labels. The formatter wants the lambda on the next line, aligned inside the brace initializer. The other files have the same kind of drift: over-long `QStringLiteral(...).arg` chains, `std::printf` calls with split format strings, long one-line loop bodies and member functions, and adjacent literals like "\xC3\x9C" "berwachung" that the formatter breaks onto separate lines.

I apply the formatter output instead of reflowing by hand or adding clang-format off guards. That keeps the files stable under future format runs. The literal splits stay as they are so the escaped byte never merges with the following letters. The change is whitespace only: the adjacent literals concatenate to the same bytes and every argument list stays the same. So no new test is needed. The existing undo/redo, tree and benchmark code should build and pass unchanged, and a format check over these files should now report nothing.